The beam designer can stop a top extra bar where the negative moment still acts, for example inside a short span that hogs along its whole length. It then leaves only the continuous bars, which may be well short of what C.12.10.5 asks. Nothing refuses such a cut, and no check reports it. I want top cut-offs placed only where the top bars going on give at least twice the area the moment needs there. The design's checks should also carry a verdict that names the bar and cites C.12.10.5.

Today the extra search in FaceSearch::bestExtra already refuses bottom extras through stopWhereTwice. For top extras it only looks at inflection points, so it can stop an extra at a point whose Mu− is still positive. My test case is three spans of 6, 3 and 6 m. The middle span has Mu− of 22 Tn-m at its faces and 14 at its middle, so the extras over supports 2 and 3 could end inside it. That would leave the continuous bars alone under 14 Tn-m. At 30 x 50 with d 44 that moment needs about 9.6 cm², so roughly 19 cm² has to go on past the cut.

I want to fix it in two places. First, the search should refuse such a stop: a top counterpart of the twice-the-need test, plus a NotTwiceArea refusal. That lets the extra either run across the short span as one bar or stop where twice the need continues. Second, checkDesign should report it, so it needs the needs vector passed in. The new addTopCutOffChecks walks non-continuous top marks and both of their ends. It skips hooked ends and points with muNeg ≤ 0. It compares s.areaTop at that point against 2 × strTop and keeps only the worst margin as one check. The check records the mark, and it passes when the margin is ≥ −tiny.

Around that I have to add the CheckRule::TopCutOff enum value, its key "corte-superior", and a Spanish body that ends in "(C.12.10.5)". I also have to update the comment on firstMark. The article number carries points, so the window's locale test has to stop treating "C.12.10.5" as a decimal figure. The test should design the three-span beam and find the TopCutOff check. It should assert that the check passes with value ≥ limit and that its text contains "(C.12.10.5)".